The cancellation panel sizes itself to at least 420 pixels wide, or its size hint, whatever the size of the window it sits in. When that parent window is smaller, the panel spills past it. It should stay wide enough for the key and labels, but never larger than its parent.

Today `Abrir` fills `lbNota` with the note text and the key, then resizes the panel to the larger of `sizeHint().width()` and 420, at the hint's height, before `Centralizar(this)`. Nothing compares that size with the widget it lies on. When the parent is small, the panel overflows it and centring cannot bring it back inside. The related screen now re-fills its MDI area on every non-spontaneous show rather than only the first. That suggests the host area's size is expected to vary, so I shouldn't assume it is large.

I'm keeping the 420 floor and the size hint as the wanted size, then clamping it with `boundedTo(parentWidget()->size())` when a parent exists. With no parent, the old behaviour stays. A test should open the panel inside a parent narrower than 420 and check that it fits within it. It should also check that inside a large parent the width is still at least 420.